Extracting an update archive only judges each symbolic link lexically from its own folder, one entry at a time. A chain of links that each look harmless alone, a link later redirected by a following entry, or a file or folder placed through a link can still reach outside the destination or land somewhere unexpected. These archives should be refused. Legitimate layouts must keep extracting: library version links, framework "Current" links, dangling links, a leading "./" entry and repeated entries. The tests should also check why an archive was refused, not only that extraction failed.

Today the extractor decides on each link in isolation. linkStaysInside joins the link's parent folder with its target, normalises it lexically, and accepts the link unless the result is absolute or starts with "..". That misses how the file system actually walks a path. Take a/b/up pointing at "../.." and then a/b/out pointing at "up/../../../x". Read lexically, the second link stays inside. Followed through the first link, it ends three folders above the destination, which is outside it. The same gap appears when a later entry changes what an earlier link goes through. An empty folder d can be replaced by a link to ".", or a link x can be replaced by one pointing elsewhere. Loops between links, and entries written through or over a link, slip past as well.

So the extraction side needs to judge links against the tree as it stands, including the links already extracted. It also has to refuse any entry whose path passes through a link, and any folder placed where a link is. I will keep a map of the links below the destination and walk path components, dropping empty and "." parts the way libarchive does. A link is then resolved through the other links, with a limit so loops get refused. When a link is replaced, the links that depend on it have to be checked again. I prefer this to relying on libarchive's own per-entry guard, because that guard walks every folder on the way with several system calls for each entry. Since nothing is ever written through a link, an in-memory view is enough.

The refusal reasons need to be specific, so the test can tell the cases apart. Those reasons are "outside the destination: <path>", "Refusing link leading outside the destination: <link> -> <target>" and "Refusing archive entry through a link: <prefix>". In this test file, HostileCase gets a reason field. IsRefusedWithoutWritingOutside then asserts with HasSubstr on the refusal text instead of only EXPECT_FALSE. To get that text, a small helper redirects the trace stream to a temporary file with setTraceStream and runs extractZip. It then restores stdout, reads the file back, and returns the part after "Extract result: failed: " up to the end of that line. If extraction succeeded it returns empty. If the marker is missing it falls back to the whole text, or to "failed" when nothing was traced. That depends on the extractor tracing that exact line on failure, which I still need to confirm on the extractor side. Because the struct carries a vector of entries, a PrintTo that prints only the label keeps the parameter names in gtest output readable.

The new hostile cases are a chain through an earlier link, a link through a link to a link, a folder replaced by a link later, a link replaced later, a two-link loop, a file written through a link that points inside, and a folder over a link. Each one pins a specific refusal.

The other side matters just as much. A positive test keeps shared-library version links and a folder link used by another link. It also keeps a framework-style Versions/Current link, a link that climbs out and back ("../bin/../lib/.."), and a dangling link whose target must be kept verbatim. A second test covers what bsdtar writes with "-C dir .": a "./" entry first, then repeated files and links where the later copy wins. It also checks that the destination's own permissions are left untouched by the "./" entry.

The zip writer helper now takes an options argument, but these tests call it without one, so nothing changes here. The `struct stat st {}` spacing changes are only formatting.